The VLC media engine currently builds and manages its own network thread and the objects on it: the stream feed, the media gateway and the host pinning. It does this with hand-written thread moves, deleteLater wiring and queued invokeMethod calls spread across several source files. The engine should instead hand all of that to a single network component it owns, and only talk to it through plain calls. The engine's playback, recording and rejoin behaviour must stay the same. This keeps the engine focused on playback, keeps the threading rules in one place, and makes the network side easier to reason about and test.

Today VlcMediaEngine owns a QThread, feedThread_, and raw pointers feed_, gateway_ and pinning_. The constructor makes the StreamFeed with resolver options built from the connect timeout plus a one-second grace. startGateway() makes the MediaGateway and the HostPinning. The constructor moves all three onto feedThread_, ties each to the thread's finished signal for deleteLater, names the thread and starts it. Then every call site goes through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the raw pointer: pin in openEntry, setOnRoom plus open there, open again in rejoin, setEarlyConnection in prestart, and setDeadline in setConnectTimeout, which recomputes the same one-second grace. accessGuard_ is a std::optional only because the gateway does not exist until startGateway runs.

I'll move this into an EngineNetwork held by unique_ptr. It owns the thread, the three objects and their lifetimes, and offers pin, openFeed, reopenFeed, setEarlyConnection and setConnectTimeout. The grace arithmetic then sits in one place instead of two. The engine still connects its own slots to the signals of feed(), gateway() and pinning(), so ticket filtering stays in the engine. I would rather do this than add more helpers to the engine, because the cross-thread rules belong with the thread that enforces them. Since network_ is built in the initializer list, gateway_ becomes a const pointer and accessGuard_ a plain const member. That only works because network_ is declared after rules_ and before gateway_ and accessGuard_, and that order has to hold. openFeed must also install the onRoom pump callback, which openEntry sets today. reopenFeed must not, because rejoin reuses the same buffer.

Shutdown order needs a look. The thread is joined inside EngineNetwork's destructor, and members are destroyed in reverse order, so accessGuard_ is destroyed before network_, and the gateway it refers to is still alive at that point. A test should check four things: a non-HTTP entry gets pinned with the current ticket, an HTTP entry streams and can rejoin on the same buffer, setConnectTimeout changes the feed's deadline, and destroying the engine mid-stream exits cleanly.